When a sheet is read in two threads, the second half's result is kept only if every shared string index it uses exists in the workbook. A workbook with no shared strings at all, such as a sheet holding only numbers, never passes this check, so the half read ahead is always thrown away. The sheet still gets read, but without the two-thread speedup. Two-thread reading should work whether or not the workbook has shared strings, and the half should still be rejected when a cell names an index the workbook lacks.

Right now `LectorHoja` records in `m_mayorCompartida` the largest shared string index any cell names, and it starts at 0. `MitadAdelantada` copies that value out of the reader for the second half. Then `leerConMitad` merges the second half only when `mayorCompartida() < m_compartidas`. The second half is probably read against an empty list (`m_sinCadenas`), so it cannot check indices itself, and this comparison is where the check happens. The trouble is that "no cell named a shared string" and "a cell named index 0" both leave the value at 0. For a workbook whose `m_compartidas` is 0, the test `0 < 0` fails, so a sheet of plain numbers never keeps its read-ahead half.

I'll change what is tracked rather than add a separate "any seen" flag next to the maximum. The new value is one past the largest index named, and 0 means none was named. That makes the empty case fall out naturally, and the condition becomes `compartidasNombradas() <= m_compartidas`. It still rejects a half that named index k when the workbook has k or fewer strings. In `crearCelda` the update becomes `max(m_compartidasNombradas, i + 1)`. The `i + 1` cannot realistically overflow, because `i` is a parsed index, and the branch already builds an error from `ref()`, `parte()` and the value just before it, probably an out-of-range check. I'll rename the accessor and members in both `LectorHoja` and `MitadAdelantada` so the name says the new meaning and no caller can keep the old "largest index" reading by mistake. The comment on the accessor needs to spell out the 0-when-none case.

The edge cases are: a workbook without shared strings whose sheet has only numbers, which should now merge; a second half naming index 0 in a workbook with one string, where 1 ≤ 1 merges; and a half naming the last valid index, which merges, while one naming an index equal to the count is rejected. Only the second half goes through this value. The first half is read normally against the real list.

The test should build a sheet of only numeric rows, enough of them that the reader actually cuts it, and write it with an empty shared string list. It should assert that the cut happened, that the two-thread output equals the one-thread output, and check the tail of the result so the last rows of the second half are really present after the merge.